When a Play has no sound device, a line beside the transport says why. That line stays up after the Play ends. Stop, the show reaching its end, reopening the project and New all leave it showing. It then describes a Play that is no longer running, or a project that is no longer open. It should speak only of the Play under way. Whatever ends that Play should hide it, and any report that arrives late must not bring it back.

Right now the notice label in outlets_.soundNotice is only hidden at the start of startPlaying, before the director's no-output handler is set up for the new play number. stop() resets m_bPlaying_ and the Play/Stop button but leaves the label alone. Opening another project in refreshUIForOpenProject does not touch it either. Hiding alone is also not enough, because addPlayNotice appends "after what it says for this Play already". So the old text and tooltip have to be cleared as well, or the next Play's notice could carry the stale wording. I'll put hide, clear and tooltip reset into one helper, hidePlayNotice. I'll call it from startPlaying, from stop(), and when another project opens.

A report still queued through Dispatch::asyncMain should find the show stopped, or carry an older play number, and be dropped. The guard on the play number is already there. The stopped check still needs a look. The test should drive every road that ends a Play: the Play button, the Stop menu item, the show's natural end with looping off, reopening the project, and New. After each, the line should be hidden and stay hidden, and the next Play should bring it back.